When a text field in the per-user configuration is empty, the writer puts its name alone on the line, for example "Security_Host " followed by a newline. Today the reader takes the next token as that field's value. That token is the next field's name, so the empty field gets a wrong value and the following field is not read at all. Existing files on disk have the same layout, so the fix has to be in the reader. An empty field should read back as empty, and every other field should keep the value it was written with.

Right now readTokens takes a token, looks it up in `keys`, and then takes the next token as that key's value. It skips the value only when it is missing or empty. When the per-user file has an empty text field, the next token is the name on the following line, say "Redirect_Url", and it gets copied into the field. That name is then used up as a value, so its own line's value is seen as an unknown token and skipped. One empty field therefore breaks two. I can't change what the writer emits, because files already on disk use this form and must still load.

My fix is in the reader. If the token in the value position is itself a name the file uses, it is not a value, and it is read again as the next key. I'll keep it in a `pending` optional that the loop uses before it pulls a new token. The name lookup moves into a findKey helper so both places can share it.

"A name the file uses" has to cover more than `keys`. The writer also emits names the reader ignores: "Mcast_Ip" (the reader only knows "Mcast_IP"), "Surv_Ip", "Surv_Port", and the "Service_<digits>" lines. If Gcrn is empty and a service line follows, that line's name must not become Gcrn's value. So I'll add a small matcher for those names. For the service form it needs "Service_" followed by at least one digit and nothing but digits.

I'll put this behaviour behind a `keyEndsValue` parameter that defaults to off, and turn it on only in LoadUserConfigDetails. Other files read with readTokens might legitimately have a value equal to a name, and they never write names alone, so their behaviour shouldn't move. One edge case is a real value that happens to equal a field name. I accept that, since it is unlikely in this file.

The test should write a fully filled record with each text field emptied in turn. After reading it back, every text field the reader takes should match what was written, with the emptied one empty. The numeric fields should keep their values. The fields this file never supplies should stay at their defaults: Trade_Host empty, Trade_Port 80, Mcast_IP empty.